The start-up trace test checks that the first-frame watcher logs its marks and then removes itself. It never checks that the watcher leaves the window alone. Nothing catches a watcher that hides the window or swallows its paint events. The test should prove the watcher only observes.

Today the test marks "main", shows a plain QWidget, and calls StartupTrace::watchFirstFrame on it. It waits for "frame-done" in the log, triggers an update, and confirms the child count is back to what it was, meaning the watcher is gone. That proves the watcher cleans up after itself. It says nothing about whether the watcher, while attached, hides the window or eats the paint events it listens for. If the watcher works through an event filter that returns true, or through a child overlay, the window's own paintEvent might never run. The test would still pass.

I'll use a small widget subclass in an anonymous namespace whose paintEvent just increments a counter. After the watcher has left, I assert that the window is still visible and that its paint count is above zero. Only a real window paint can move the counter, so it is a direct check. The logging expectations stay as they are. If the watcher currently consumes paint events, its implementation will need a look too.